The scanner's test file has become a catch-all. Beside the scanner's own tests it holds tests for the growable buffer, the numpy value-shape check, timestamp arithmetic and the row decoder's last-line handling. The row decoder test is written against the block-path selection interface, which is being replaced by a table of row kernels, so it will no longer build. I want the scanner tests to cover only the scanner: its reservation, its faults and its descriptor release. The other units' tests should live with those units, so that each file fails only for its own reasons.

The file now holds the scanner tests: ReservesFromFileSizeAndGrowsByDoubling, FaultsAndReleaseOfTheDescriptor and MappingFailureIsAnOsError. Mixed in with them are several tests that exercise other units. Two Buffer tests check growth from zero and use mincore to check page residency of a 256 MiB buffer. A ValueShape table checks numpy_bridge::check_value_shape. There are static_asserts and a Timestamp test on wrapping day arithmetic. Finally, RowDecoder.LastLineEndingAtAnUnreadablePage loops over BLOCK_PATHS with use_block_path and active_block_path. To support all of these, the file pulls in value_shape.hpp, block_path.hpp, timestamp.hpp, <cstring> and <vector>, none of which the scanner tests need.

The immediate trigger is the row decoder test. Block paths are giving way to row kernels reached through a kernel table, and the fuzz harness already iterates row_kernels() with use_row_kernel. A test here that names BlockPath, BLOCK_PATHS and block_path_name breaks as soon as that header goes. I could port the test to the kernel table in place, but that would leave a row decoder test inside the scanner file. The row decoder's own test file already builds every file so that it "ends where an unreadable page begins" and runs on the kernel in use. That file is the natural home for the unreadable-page check, and it probably covers the short-line and LF-or-no-LF cases, because it varies line lengths across every way through the decoder. I still need to confirm that the 1-to-160-byte lengths, both with and without a trailing LF, stay exercised there, along with fault-for-too-short and exactly one row otherwise.

The other removals follow the same rule. The Buffer tests belong with the buffer header. RowBuffers is gaining a for_file_size helper that reserves one row per 96 bytes of file, and a buffer test file is where its arithmetic would sit naturally. The ValueShape cases come from the numpy bridge and belong to its tests. The timestamp static_asserts and the extreme-field test belong with timestamp.hpp. I must not drop any of them: each needs a new home that the build actually compiles. The compile-time asserts in particular only guard anything if some translation unit includes them.

Once those tests are gone, the file's includes shrink to unistd.h, cerrno, string, gtest and scanner.hpp. I need to check that nothing left behind still uses memcpy, std::vector or the timestamp helpers. I also need to check helpers in the anonymous namespace, such as SHORT_ROW and is_closed. SHORT_ROW was used by the removed row decoder test. If nothing else here uses it, it probably has to go or move too, or an unused-variable warning may fail a strict build. is_closed is still used by the mapping-failure test.

There are edge cases in the move itself. The Buffer residency test depends on sysconf(_SC_PAGESIZE) and mincore. Wherever it lands needs <sys/mman.h> and <unistd.h>. Its bound of written pages plus one mebibyte's worth plus one has to stay exactly as it is. The ValueShape overflow case, rows of (1<<63)/11+1, must keep its exact expected message strings. The row decoder test restored the previously active path when it finished. Any kernel-table port of it must likewise restore the kernel in use, or later tests in the same binary run on the wrong kernel.

For verification, the scanner binary should build and pass with only the scanner headers. The row decoder, buffer, value-shape and timestamp tests should each pass in their new files. The row decoder's end-of-mapping guarantee, that no byte past the end of data is loaded, should still be checked on every kernel the machine supports.